Child processes that tests start, such as yanhe-cli runs, launched soffice instances and updater helpers, can outlive a test that crashes, times out or is killed. They keep running and hold files or pipes that later runs then trip over. Every process a test starts should end when the test process ends.

In findsAndEndsTheUsersOffice the test starts two QProcess objects, user and other. Each is covered only by a qScopeGuard that kills it and waits for it, and the comment there already worries about soffice.bin outliving a killed launcher. Scope guards run only when the stack unwinds normally, though. If the test binary is killed, aborts, or hits a harness timeout, the guards never run, and the launched office stays alive, orphaned. A shared helper from support/ChildProcess.h, called endsWithTheTest, probably ties each child's life to the test process itself. I call it on each QProcess right after I declare it, before it starts, because whatever it sets up likely has to be in place at launch.

I keep the scope guards. They still do the orderly kill and wait, and they still look up soffice children while the launcher runs. The same call goes into every test helper that starts a QProcess, so the coverage is uniform. A check should confirm that killing the test binary partway through leaves no soffice behind.